When adding a new texture category, the name is asked through a general text-question box. It should be asked through the program's own one-line name window instead. That window has the same caption, label and proposed name, and "Ok" as its only button, so the question looks like the program's other name prompts. Closing the window without "Ok", or leaving the name empty, must still create no folder.

Right now button_AddTextureCategoryClick fills name with kNewCategoryProposal and calls InputTextDialog with kNewCategoryCaption and "Name". It returns if the dialog is declined or the name is empty. I'll switch to the one-line input window from dialogs/line_input_form.h. I build a TLineInputForm on the stack, parented to Form, and use AskText with the same caption, label and proposal. Run() returning 1 means "Ok", and I read Text() after that. The form sits in its own block, so it is released on every path, cancel included. The empty-name check stays after the block, so the folder logic that follows does not change.

The tests need a way to answer the window without showing it. SetLineInputRunner covers that, and it must be reset in fixture teardown next to SetTextDialogHook. A test should check three things. The caption, label and proposal are the expected ones, the only button is "Ok", the edit field is visible and the up-down control is hidden. A non-Ok close and an empty answer leave the textures folder empty. A general text hook that fires at all should fail the test.